The word search course in the search-course test is only ever played with the mouse: answers are clicked, help comes from the help button, and moving on uses the OK button. The picture course already proves the keyboard-only path, but nobody checks that a trainee can get through the whole word search from its door to the monthly log without touching the mouse. The word search should be run both ways, once with the mouse and once with the keyboard alone. Each run should cover the same help, abort question, record and log checks, so that a broken key binding in the word query shows up as a failing case.

Today the Trainee's word query handler answers by calling QTest::mouseClick on the chosen radio item. Once the answer is shown, it takes the screenshot and calls OKBtn->click(). In wordSearchFromDoorOne, help is opened with run.HelpBtn->click() and the run is left with a raw QTest::keyClick of Escape. None of this touches the keyboard route a real keyboard user takes, except the Escape. The picture course in the same file already goes through keyboard helpers on the Trainee (key and next), so the tooling exists and I mostly need to route the word course through it.

I don't want to duplicate the whole word test for keys. I'd rather turn it into a data-driven test, with a _data slot that adds a bool "keyboard" column and two rows, "mouse" and "keys alone". Then QFETCH the flag and hand it to the Trainee through a keyboard member. Both rows share every assertion: help page timing, the stage hidden during the abort question, the abort question count, the record stored when the graph appears, and the log. That is exactly what I want pinned down, the same outcome whichever input is used. The Trainee probably needs that keyboard field added if it isn't there already. I should check that next() picks keyboard or mouse itself; the picture course seems to use it for a keys-only run.

In the query handler, the choice becomes Qt::Key_1 + choice when keyboard is set. That assumes the word query maps the digit keys to radio items from zero upward, which I need to confirm in TAbfragDlg's key handling. The wrong answer is (sought + 1) modulo the item count, so it stays in range. The OK step goes through next(q, q.OKBtn) so that it follows the mode. Help becomes F1 through t.key in keyboard mode, and Escape goes through t.key for both rows. t.key likely waits or processes events in a way the raw keyClick didn't, and I need to confirm it still triggers the abort question that the message handler answers with mrNo.

The header comment has to say the word course is now played both ways.